There is no single call that opens a store if it exists and makes one if it doesn't. Callers check whether the file is there and then call BdbCreate. When two processes race, one can truncate a store the other has just made, and a stray non-store file at the name is wiped too.

I want a public BdbOpenOrCreate that opens an existing store with its own flags and creates one only where nothing exists. It must never truncate. A file that is not a store is refused with BDB_NOT_A_STORE, and a store another handle holds is reported as locked.

Running out of memory part way through an open or create should also leave no file locked, and no half-made store behind.

Today every open goes through OpenStore, OpenStoreFrom or OpenStoreReadOnly, and creation goes through CreateStore, which calls InitSlot on a file it is given or opens itself. Nothing combines the two without a window between checking the name and creating the file. I plan to build OpenOrCreateStore on ActiveFileSystem().Open with OpenMode::kCreateExclusive. If that fails with OpenError::kExists, the existing file is opened with OpenLocked in kUpdate mode. The file's first bytes then decide what happens. A kMagic match goes to OpenStoreFrom. Otherwise CreateStore runs, but only when this call made the file, or when the caller asked for a non-store file to be replaced. That replacement is an internal option, which kvsgen's facade will pass through OpenOrCreateHandle. BdbOpenOrCreate always passes false.

The awkward case is an empty file that this call did not make. It is probably another process's new file whose maker has not yet taken the lock. I wait for it up to kMakingTries (50) times with kMakingPause (10 ms) between tries, then report BDB_NOT_A_STORE. From the maker's side, another process may have grabbed the new file by name before my lock is on it. So I retry Lock(true) up to the same limit, restore the earlier error when the lock succeeds, and check IsNamed. If the name already points elsewhere, I note BDB_LOCKED and give up instead of writing into an orphaned file. A non-empty file without the magic is refused at once.

Memory exhaustion is the second thread running through this. If an open throws bad_alloc after the slot has taken its file, the slot stays filled and the file stays locked. I will wrap the three open paths so that any exception discards the slot before it propagates. CreateStore gets its own catch. It removes the file only when szFileName is set, meaning the slot actually holds a file it locked and truncated. A throw before that point must not delete someone else's file. In AttachJournal, the NameFits check builds a string through JournalNameOf, so it moves inside the try.

The third part is related. RunChange only discarded a stopped change when bad_alloc escaped. A write the page image could not take sets bWriteFailed, and the later steps may still return a result that looks fine. I will also treat bWriteFailed with a live pBuffer as a stop, so the change is discarded and the store refreshed the same way. CloseStore currently leaves unwritten changes in the buffer as the slot closes. After a failed WriteAll it should drop them, so the result matches what the file holds.

FlushStore should end the held run itself: clear bHeld, release Hold and reset bWriteFailed. BdbFlush then just calls it, and the compaction code's KeepOldStore can shrink to a single call to FlushStore. The header comment for FlushStore needs updating to say it ends the run.

Tests should cover these behaviours. BdbOpenOrCreate on a missing name writes a fresh sorted image. On an existing store it opens with that store's own counts and values. On a store held by another handle it fails with BDB_LOCKED and leaves the bytes unchanged. Empty, text and three-byte files each fail with BDB_NOT_A_STORE, byte for byte untouched, the empty one after its wait runs out. A missing directory gives BDB_IO.